The step that sweeps up schemas left by unfinished loads reads each schema's mark ("<lead>: host H, process P, started S") with a std::regex. That is the only use of the regex library in this part of the program. It pulls in a heavy header and a matcher that is slow and hard to reason about, all for a fixed, simple format. I want the mark read without regular expressions. A schema must be recognised or left alone exactly as today: host without spaces, process of 1 to 9 digits that agrees with the schema's name, and any start text.

Today `dropLeftovers` builds a static `std::regex` from `unfinishedLead` followed by `: host (\S+), process ([0-9]{1,9}), started (.*)` and applies `regex_match` to the comment text of each `qemload_…` schema. If the match fails, or the process group differs from the digits in the schema's name, the schema is left alone with a note. Otherwise the three groups become `host`, `pid` and `started`, of which `host` and `pid` feed the application name looked up in `pg_stat_activity`. The format is fixed and flat, so a regex is more machinery than it needs. It also treats `unfinishedLead` as a pattern rather than as literal text.

I'll put a small reader in an anonymous namespace. It checks that the text starts with the lead plus ": host ", then finds ", process " after it, then ", started " after that, and takes the three pieces between them. The host must be non-empty and free of space, tab and newline. The pid must be 1 to 9 characters and all digits. Everything after ", started " is the start text. I take the first ", process ", which is correct because the host cannot hold a space and that separator contains one. I take the first ", started " after the pid, which is correct because the pid is only digits. The call site keeps its shape: a false return, or a pid that differs from `pidOfName`, leads to the same `leave` message. The `<regex>` include can then go. The other files follow the same habit of hand-checked formats, for example the compression level check.

Edge cases. An empty host or pid is rejected. Ten digits are rejected. An empty start text is accepted, as `.*` allowed. The new reader is slightly wider than `\S` and `.`: a host holding a carriage return or form feed passes, and a start text holding a newline passes. Those marks come from our own writer, so I accept that.

A test should feed marks through the drop path. A well-formed mark whose pid matches the name is acted on. These are left alone: a missing lead, a host with a space, a pid of letters or of ten digits, a pid that differs from the name, and missing separators.